Clicking the window's close button (or pressing Alt+F4 on Windows) does nothing today, and the only way to quit is ESC. Closing the window should end the game promptly, wherever the player is: in a level, paused, on an intermission, or on the win screen.

Today the game only watches key[KEY_ESC] to quit. Both the level frame and the intermission screen treat it as the way out, and nothing registers a close-button callback with Allegro, so closing the window goes unheard. I want the close to reach the same exits ESC uses. The callback runs on Allegro's input thread or in the window procedure, not on the main thread, so it should only raise a flag. I declare that flag in this header as std::atomic<bool> so both the shell and the intermission code can read it. A plain bool would be a data race.

The flag is never cleared. The intermission then returns early, GameLoop must check the flag before it builds the next level, and the level frame returns Quit. I register the callback after the display exists, because on Windows that call is what enables the close button. Tests should pin down that the game draws nothing after the frame where the close happens. That must hold while running or paused, on an intermission, and on the win screen. A close should also win over F12 in the same frame.